When a guarded task is started for a main-thread object, the coroutine frame exists from the start and sits suspended until the next turn of the event loop. If the object is destroyed first, or the event loop stops before that turn comes, the frame stays suspended for good and is left behind at exit. Starting a guarded task should leave nothing stranded. If the object or the run ends before the task's turn, nothing should be left waiting. Errors and cancellation should go to the handlers exactly as they do today.

Today startGuarded hands fireAndForget a coroutine. That coroutine captures a QPointer to the context, the factory and the handlers, then awaits nextEventLoopTurn. When it resumes, it checks the guard and only then calls the factory inside the try/catch. The frame is created right away and parks on the turn await. If the loop never gives that turn again, as at the end of a run, the frame is never resumed or destroyed. The QPointer check only helps once the frame resumes.

I want to move the start itself into a call posted to the context with QMetaObject::invokeMethod and Qt::QueuedConnection. A posted call on a destroyed object is dropped, and so are calls still queued when the run ends. So the coroutine does not exist until its turn has actually come, and the QPointer guard is no longer needed. The try/catch body moves into a detail::runGuarded coroutine that takes the factory and handlers by value, so the lambda can move them in. Keeping nextEventLoopTurn and just checking the guard more carefully would not help, because a suspended frame is the problem itself.

One thing to watch: invokeMethod with a null context should be checked. The old code tolerated a null QPointer and simply returned. The lambda is mutable so f and h can be moved out. The test helper around abandoned loops changes in the same spirit. spinUntilCancelled now reports through a shared flag when its loop ends, and the test waits for that flag rather than leave frames behind at exit. For startGuarded itself, a test should destroy the context before the next turn and check that the factory never runs. A second test should check that errors and cancellation still reach onError and onCancelled.